The C++ sources are formatted inconsistently. Some files wrap at a narrow column and others don't. Some put two spaces before trailing comments and others one. Short switch cases sprawl over several lines, and stray blank lines are left after includes. Every edit risks unrelated whitespace churn in review. I want the whole tree brought to one consistent, wider-line formatting style that a formatter can reproduce, with no change in behaviour anywhere.

In this codec file there is a stray blank line after the TextCodec.h include. The kHighControls table, which holds the 32 code points for bytes 0x80 to 0x9F, is wrapped at eight entries per line. In encode, each case of the Encoding switch puts its return or break on its own line. None of this is wrong, but it follows an older, narrower layout than the style the project is moving to. I'm reformatting mechanically with the formatter rather than by hand, so the result is repeatable and later edits don't reintroduce drift. The same pass covers the sibling sources and tests: long signatures join onto one line, trailing comments get a single space, and empty class bodies collapse to {}.

The table is the one place I check by eye. It must keep exactly the same 32 values in the same order when it is repacked to the wider width. A slip there would silently corrupt Windows-1252 decoding of bytes 0x80 to 0x9F. The encode switch must keep all three cases. Utf8WithBom still prepends kUtf8Bom, Windows1252 still goes through toWindows1252, and Utf8 still breaks out to the final toUtf8 return. No new test is needed, since nothing behavioural changes. The existing round-trip tests, which save an unedited file back byte for byte in each encoding, are the right check that the reformatted code still builds and behaves identically.